Exporting a project builds the whole JSON text in memory before any of it is written. That is 75 MB at 10,000 classes. The export should be written to the file as it is made. A failed export must still leave an existing file untouched. When the export itself fails, for example on text that is not UTF-8, the window should report that failure as it is, not as "无法保存文件".

Today ExportProject in the window's file commands runs TProjectTransfer().ExportProject(projectId) inside Guarded to get the whole std::string. It then hands that string to TFileOperate::WriteFileBytes and catches any std::exception as a failed save. Holding the complete text first is what costs the memory. The TProjectTransfer overload that feeds a callback 64 KB at a time, together with a TFileContent built from a maker, lets WriteFileBytes pull the parts while writing the temporary file. The replacement then keeps an existing file as it was if the maker throws.

The catch is that the export's own exception now surfaces from inside WriteFileBytes, where Guarded no longer sees it. So I catch TFileError separately and keep the "无法保存文件" wording for that. Any other std::exception I show as just its own message, the way a failed command says it. The command-line export gets the same maker, and standard output still receives the text only once it is whole. A test should seed a member comment that is not UTF-8 and check several things: one error containing "无法导出" and not "无法保存文件", no success message, and the old file unchanged.